Two test files each carry their own copy of the binary search that finds the largest count of a repeated piece whose text is still admitted, plus their own string-repeating helper. The copies already differ in how they ask "admitted?". The test suites should share one version, so every worst-case test asks the same question the same way.

Today the XML guard test defines a file-local `largestAdmitted` that asks `text::xmlPassesGuard`. The processor texts test has a near-identical copy that asks whether `text::parseXml` returns non-null, and its own `repeated` helper taking an int count. The shared test helpers already have a `repeat (piece, size_t)`, but it sits in an anonymous namespace, so nobody else can reach it. I'll move `largestAdmitted` next to `repeat` in `vond::test`, outside the anonymous namespace, and declare both in the helper header, which then needs `<functional>`.

The shared version asks the guard directly. For the processor tests that means the question changes from "does the parser return a tree" to "does the guard pass". I expect these agree if the parser applies the guard, but that needs a look before I rely on it. The search assumes monotonicity: the text grows with n, and a refusal at n means a refusal beyond it. I'll state that in the header comment. It returns 0 when nothing is admitted, and the search caps at `most`.

The callers switch to `test::largestAdmitted` and `test::repeat` with `(size_t)` casts. The existing `ASSERT_GT (n, 1000)` checks, and the check that the guard refuses n + 1, keep pinning the behaviour down.